The conversion-copy tests have drifted from the project's formatting style. Several lines run past the column limit, mostly long Japanese message strings and a few long calls and range-for headers, and the trailing comments in the test case tables no longer line up. The formatter therefore wants to rewrite this file, which adds noise to every later change and to review. Bring the file into line with the formatter's output, as part of the same pass over the neighbouring tests, without changing what any test checks.

The tests in this file already do what they should. They build a mixed list of pictures, drive Form16 through its buttons, and compare the dialog titles and texts recorded by `dialogs_` against exact strings. The problem is layout only. Some `EXPECT_EQ` calls hold `QStringLiteral` messages that run well past the column limit. The `for` header over `"/"`, `"/home"` and `"/home/"` is too long, and the `Open(...)` call in `TheWindowsOptionsFollowOneAnother` is wrapped at a different point than the formatter chooses. The field comments in the `Case` struct of `SizesFormatsAndTurnsOfAMixedList` are indented one step further than the formatter aligns them. In `PicturesThatCannotBeConvertedAskWhetherToGoOn`, the comment after the `vbNo` row sits one column off from the `vbYes` row. Running the formatter over the file rewrites all of these, so the file as it stands is probably hand-edited past the style.

I will let the formatter do the wrapping rather than break lines by hand. The same pass touches the four-up tests, the copy/move tests, the wallpaper test and the copy dialog source. Hand-wrapping would leave the next formatter run with something to change again, which is the noise I want gone. The connect lambda in `StopAsksAndEndsAfterThePictureInHand` shows the cost of guessing: it was wrapped narrower than needed, and the formatter pulls the `QObject::connect` call back onto the declaration line.

The one place that needs care is string literals. Where a message cannot fit even on its own continuation line, the formatter splits the literal into two adjacent pieces. In `RefusedAndUnwritableDestinations` the text becomes "...コピー先フォルダを" followed by "選択してください。". I have to confirm that adjacent literals inside `QStringLiteral` still concatenate to the same text. I also have to confirm the split falls on a character boundary and not inside a UTF-8 sequence. The expected strings must match the dialog texts byte for byte, including the `\r\n` pairs and the full-width space used elsewhere, so checking the concatenated result is the real safeguard. Other long messages, like the slide-list selection message and the "/r.jpg" error, are only moved onto their own line under `QStringLiteral(`. Their contents stay whole.

No assertion, expected count or case row changes meaning. The shrink, orientation and option fields keep their values and only their comments move. The `questions` counts stay as they are, and so do the `Calls().size()` checks. I will not touch test names or ordering, so failures in history stay comparable.

Elsewhere in the same pass, the copy dialog also starts resolving a relative name typed into `Text1` against `Dir1.Path()`, and the copy/move test gains a case for it. That is a behaviour change riding alongside the formatting, and it has nothing to do with this file. Nothing here depends on it, and I will keep the two apart when I describe the work.

For verification, no new test is needed here. The suite has to pass exactly as before. Running the formatter over the file a second time has to produce no edits. The strings the formatter split into adjacent pieces have to produce exactly the message texts the dialogs emit.